The main window has several gaps. Opening a file that the pages will silently rewrite gives no notice of which settings a save will change. Opening a broken file while another file is open throws away what is on screen. Default All changes every switch without asking. Pages can't be stepped through from the keyboard. About can't be reached with Alt and its letter. Search gives no count and no tips. The window resizes as pages of different sizes are shown. All of these should behave as users of tabbed editors expect.

I start with how pages are built and sized, because several of the other fixes depend on it. `ShowFirstPage` opens page 0 and then starts `PrepareNextPage`, which builds one parked page per timer tick. Each subwindow gets `setFixedSize(page->size())`. `FitPage` grows the whole window whenever a newly shown page does not fit the viewport. As a result the window size depends on which pages were visited, and it jumps on a page switch. I want the size of the largest page to be known before anything is placed. So `OpenPage` calls a synchronous `PreparePages` that builds every available page at once. `BuildPageWindow` widens a `pageFrame` to each page's `WholeSize`. `FitPage` then takes the subwindow, not the page, and fixes it to `pageFrame`. When the window is visible, that size is bounded by the viewport less a margin on each side, and it is never below the page's `minimumSizeHint`. `ShowFirstPage` sizes the window from `pageFrame`, and `PlaceActivePage` refits before placing. Building everything up front costs a little at first open, but it removes the timer chain and the growing window.

Corrections come next. Some settings read from a file are stored differently by the pages. Today that only shows up if the user happens to visit the page. In `FileRead` I collect them once, with `CollectCorrections`, into `editor.corrections`. A status-bar tool button, hidden while the list is empty or no file is loaded, shows `CorrectionsNote` of the count. Clicking it opens a `CorrectionsWindow` titled with the printable file name. `UpdateEditState` also counts pending corrections as unsaved, so the window reports unsaved changes while any are still to be made. The list has to be emptied in `EnterNoFileState`. It also has to be emptied in `DefaultAllCommand`, because after Default All no file value survives to be corrected. Default All now asks first with `msg::DefaultAllQuestion` (Yes/No, exclamation icon), since it changes every switch.

For opening another file, the present order is `ClaimFile` and then `UnloadAllPages`, which drops the pages on screen before we know the new file reads at all. When a file is already loaded, I read the chosen one first into a throwaway `OptionsDocument` and `SwitchStore` with `ReadOptionsFile`. If that read fails, I show its single message through `prompts.Inform` and leave everything as it is. With no file loaded there is nothing to protect, so the trial read is skipped.

The keyboard changes are handled in the window. Ctrl+Tab and Ctrl+PgDn step forward through the active page's tab strip. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp step back. I list both Backtab and Shift+Tab because platforms report the key differently. `StepPage` wraps around and skips disabled or hidden tabs, and it sets the strip's current index as a click would, so the existing tab handling opens the page. Home and End on a strip go through an event filter installed on each page's strip, and only apply with no modifiers. In the menu bar's keyboard mode, a letter for an action that has no menu only highlights it. So the filter on the menu bar checks for an active action and an unmodified key whose text matches `AccessKeyOf` About's caption. It then clears the active action and runs `AboutCommand` on the next event-loop turn, so the menu bar has left its mode before the dialog opens.

Search results gain each hit's tip on a second line, and the place comes from the hit's `Where()`. Because rows can now be one or two lines, the popup height sums `sizeHintForRow` over the first twelve rows instead of multiplying the first row's height. A label beside the field reads "1 setting", "%1 settings" or "No settings found". It is cleared for an empty query or when no file is loaded. Separately, the page-host interface gets `FocusSwitch`, which focuses the first control for that switch on the current subpage that is visible, enabled and focusable.

Tests should pin down the Default All question text and that Undo still restores the values. They should check the search count for a hit and for "no such setting". They should drive the page keys on a shown, active window against the available pages in strip order, including the wrap back to the last page, then End and Home on the strip and Alt followed by About's letter.